The file reading and writing helpers report failure in an awkward, split way. Reading hands back a status enum, fills the content and the cause through out-parameters, and leaves each caller to decide that "too large" or "not a regular file" means an invalid-format message. Writing returns a bare error code, so every caller has to pair it with the path to build a message. The loader, the desktop app and the converter each repeat this glue. I want both helpers to return one value that holds either the content or a failure carrying its cause and path, ready for callers to report.

Today `readWholeFile` clears its `bytes` and `cause` out-parameters and returns a `ReadStatus`: `Read`, `SystemError` with `cause` set from errno, `TooLarge`, or `NotRegularFile`. `writeFileSafely` returns a `FileError`, with `FileError::None` meaning success. Callers then turn these into text. The desktop `saveFile` calls `fileErrorMessage(error, name)`. The converter does the same for the output. Judging by the tests, the bracket loader turns both `TooLarge` and `NotRegularFile` into the invalid-format message. The path, the cause and the mapping from status to meaning are spread across every call site.

I'll make `readWholeFile` return a result of `std::string` and `writeFileSafely` return a status. In both, a failure carries the `FileError` and the path. The separate `TooLarge` and `NotRegularFile` outcomes fold into `FileError::InvalidFormat`, because every caller already treats them as that. Adding more `FileError` values would only push the mapping back out to the callers. Two small lambdas build the failures: `failure(cause)` ties the path in, and `systemError(errno)` maps through `fileErrorFromErrno`. For writing, I'll keep the current body as an internal function that still returns `FileError` and wrap it in a thin public function. That leaves the stat, symlink and `ReplaceWriter` logic untouched rather than threading a result type through it.

Some behaviour must stay the same. The `O_NONBLOCK` open for `RegularOnly` keeps a FIFO without a writer from blocking. A directory still fails as `EISDIR`. The size check on `st_size` still runs before reading. The read loop still asks for one byte beyond the limit and retries on `EINTR`. The old code had to clear `bytes` when a file turned out too large. Now `bytes` is a local that is simply dropped, so a partly read file can no longer leak out through an out-parameter.

Every caller has to change with this. That means the header, where its include changes from the messages header to the result header; `loadBracketFile`; the desktop `loadBracket` and `saveFile`; the converter's `convert`; and the tests. The tests should pin down several cases. A file at the limit loads and one over it fails with the invalid-format message for both `ReadableFiles` modes. A FIFO under `RegularOnly` fails at once with that message. A pipe through `/proc/self/fd` still reads under `AnyReadable`. A refused write still reports its cause with the output path.